Integer fields that arrive as JSON numbers lose precision: large integers go through a double, so their low digits are wrong. They should come out exactly as written, and be read the same way as a numeric string already is, so IDs and counters keep their value.

Today `integerValue` treats a JSON number specially. It takes `toDouble()`, maps anything at or beyond ±9.2e18 to the qint64 limits, and casts everything else. Any integer above 2^53 has already been rounded by the double before the cast. Strings go through a separate hand-written parse: leading blanks, a sign, then digits. The fix is to drop the double branch and feed every value through that digit parse using `textOf(value)`, which I expect to give the number's exact text. Its body still needs a check for that. Clamping more carefully in double, the way the other file did, cannot recover digits that are already lost.

A bool used to fall through to an empty string and give 0. I return 0 for it explicitly so that whatever `textOf` yields for a bool cannot change that. The old ±9.2e18 clamp disappears with the double branch. I still need to confirm how the digit loop handles overflow. The other file's `integerOf` gets the same treatment through `JsonMapper::textFromJson`. Tests should pin down exact large values such as 9007199254740993, fractional numbers being cut at the first non-digit, signs, padded strings, and bools giving 0.